The compound file reader must treat a damaged file that declares sizes or counts its bytes cannot back as corrupt. One example is a Root Entry whose mini stream size points far past the end of the file. Such a file should fail with STG_E_DOCFILECORRUPT and a reason, and it should fail before the reader reserves memory for the declared size. A tiny bad file should never cost gigabytes.

The damage test today only checks that each bad image returns the right HRESULT and a non-empty detail string. It has a case where the "Big" entry's size at offset 0x78 is set to 0x7FFFFFFF, but none where the Root Entry's size is set that way. The Root Entry's size is the mini stream's size. A reader could still give the right error after first reserving a buffer sized from that field, and the current checks would not notice. I need to look at where the reader sizes the mini stream and the other chains. Each declared size has to be compared against what the file's sectors can hold before anything is allocated from it.

Catching a large allocation by instrumenting the allocator would be brittle. Instead I wrap a second Open of each damaged image in a peak-memory-growth measurement and require under 8 MiB, counted in KiB. That bound applies to every damage case, not just the new one, so no field can slip through unguarded. The same measurement is useful for the BIFF, HTML and property-stream tests, so it belongs in a shared support header that every test can include. The new Root Entry case should assert both STG_E_DOCFILECORRUPT and the memory bound.